The registry emulation accepts keys nested to any depth, key names of any length and value names of any length, unlike Windows. Windows caps nesting at 512 levels, key names at 255 characters and value names at 16,383. Creating or writing past these limits should fail the way Windows fails: ERROR_BADKEY for a path that is too deep and ERROR_INVALID_PARAMETER for a name that is too long. Stores written before the limits may already hold very deep trees, some thousands of levels deep. Deleting such a key, clearing its parent, or deleting anything above it must still succeed and remove everything below.

Today DeleteKeyId issues a single DELETE on keys and relies on ON DELETE CASCADE to remove values and every sub-key. ClearKey deletes the direct children of each resolved key the same way and relies on the cascade for the rest of the tree. A cascade through sub-keys goes as deep as the tree does, and SQLite limits how far a cascade may go. With a tree thousands of levels deep, that deletion probably fails. Enforcing the limits on new writes doesn't help, because old stores can already contain such trees.

So I will stop depending on the cascade for the key hierarchy. DeleteKeyId will first collect the key's whole subtree with a recursive CTE that records the depth of each key. It will then delete the ids from deepest to shallowest, one statement each. A key then has no children left when it is deleted, and the cascade only removes its own values. ClearKey will call DeleteKeyId for each child returned by ChildNames and then delete the key's own values. The collecting statement must be finished before the deletes run, so I will scope it in a block.

I also need a shared path check in the regstore layer, next to Join and Fold. It returns ERROR_BADKEY when the path has more than kMaxKeyDepth components and ERROR_INVALID_PARAMETER when any name is longer than kMaxKeyNameLength. RegCreateKeyEx calls it on the joined path, and RegSetValueEx checks the value-name length. The .reg parser probably wants to skip keys that fail this check instead of failing the whole import. A test should create a path exactly at the limit and confirm that one more level is rejected. It should check both name lengths at their boundaries. It should also plant a tree about 3,000 levels deep directly in SQLite and confirm that RegDeleteTree removes it and everything above it.